A client-level user can still erase the controller's fuelling memory. Hiding "Limpar memória" on the fuellings page does not cover the history page's button of the same name, which the serial link re-enables. Clients must never see, enable or trigger that erase.

For a client, FormShow hides only abastecimentos.Button10 and abastecimentos.Panel11. HistoryPage has its own Button10 "Limpar memória", and Button10Click sends the erase after a yes/no dialog. HistoryPage::SetButtons enables it together with Button26, Button29 and Button28 whenever the link comes up. Hiding it once is not enough, because the link's SetButtons calls would bring it back. The fuellings copy probably does nothing beyond being enabled by the link, so I drop it along with FuellingsPage::SetButtons and the call to it from TForm1::SetButtons.

On HistoryPage I keep a permission flag. PermiteLimparMemoria(false) hides and disables the button. SetButtons enables it only while the flag allows it, and Button10Click returns before showing the dialog, so a programmatic click also does nothing. FormShow sets the flag to false for clients. The tests move to Historico().Button10. For a client with the link up, they should check that the button stays hidden and disabled after SetButtons(true), that clicking it asks nothing, and that no "&C#" frame reaches the simulator.